In steering_walls, the population, grid, wall map, targets, overlay flags, random generator and query scratch list are process-wide globals, reset by hand between runs. Each run should own its own world instead, so runs stay independent and repeatable without relying on a reset routine.

Today the world lives in namespace-level globals: agentList, agentGrid, wallMap, the two button targets, overlayFlags and runtimeRandom. The scratch list is a function-local static behind candidateScratch(). resetWorld exists only so that a second run in one process repeats the first. I am gathering all of this into a WallsWorld that the run owns. createAgent, setupWorld, updateAll, addArrivers and removeNewestAgents then take that world explicitly, and a fresh world replaces the reset.

Behaviours and overlays are called with just an agent, but they read the grid, the walls and the scratch list. So each agent needs a way back to its world. I add a non-owning WallsWorld* to WallsAgent, forward-declared in this header, and createAgent sets it. I choose a back-pointer over threading the world through every behaviour call because the behaviour entries keep their existing call shape that way. The edge cases come from the pointers. Agents point at the world and at its targets, so the world cannot be copied and must stay where it was made. The two targets are themselves WallsAgents and never pass through createAgent, so their world field probably stays null, and nothing should read it. A prototype copied into createAgent may carry a stale pointer, which createAgent overwrites. Behaviour and drawing code still needs a look to replace its global reads with agent.world. A test should build two worlds in turn, run setupWorld and several updateAll steps on each, and expect identical agent states, with every created agent's world pointing to its own world.